Two AutoForecastModel tests check that every forecast mean is non-negative by looping directly over the predictions of a temporary returned by predict(). If predictions() hands back a reference into that temporary, the loop reads freed memory, so the tests can pass or fail by chance. The checks should run against a forecast result that stays alive for the whole loop.

In ZeroHeavyNegativeFreePanelsValidateTheIntermittentModel and NonnegativeTargetsGiveNonnegativeForecasts, the range-for is written over model.predict(n).predictions(). Only the object the range expression itself yields gets its lifetime extended, not the ForecastResult it was called on. Before C++23 that temporary is destroyed as soon as the range is set up. If predictions() returns a const reference to a member, which it probably does, the loop walks a dangling vector. That is undefined behaviour, and a sanitizer would likely flag it.

The fix I want is the plainest one: bind each result to a named const ForecastResult first, then loop over its predictions(). The second test already does this for its member forecast, so using the name "blended" keeps it clear which forecast is checked. The other option is to make predictions() return by value or forbid calls on rvalues. That touches the shared API and every caller, which is more than these tests need. The assertions themselves stay the same, EXPECT_GE(one.mean, 0.0) over 3 and 10 steps. Other tests in the suite that use the same pattern still need a look.